While a page loads, its progress appears only in the browser's status bar. The taskbar button should also show the active page's loading progress, so the user can follow a load without bringing the window to the front. Background tabs should not affect what the button shows, and closing the loading window should clear it.

Today `CMainFrame::ShowProgress` only forwards the percentage to `statusBar_.SetProgress`, and only when the status bar has a window. When the active window is closed, `RemoveTabOf` just blanks the address with `ShowAddress("")`. The taskbar button never hears about progress. Since `ShowProgress` is probably already called only for the active page, and again when a window comes to the front, it is the natural place to add a second sink. I'll send the same percent to a taskbar progress object the frame owns. It defaults to the system implementation, and a setter lets tests swap in a recorder. Calling it outside the status-bar check keeps the taskbar updated even when there is no status bar.

Closing the active window needs an explicit clear. I'll pass -1 there so the button doesn't keep showing a dead page's percentage. The implementation should treat negative values and values of 100 or more as "no progress". A test should check several things. A background tab's progress must not reach the button. Activating that tab should bring its value over. Completion should clear it. Closing the loading window should leave the remaining page's value on the button.